When a stream goes silent or comes back, the dead-air notice is sent before the matching level and silence figures. The figures that follow it can still be up to a second old. So a listener can see "dead air started" while the latest figures still show sound and zero silent seconds, or the reverse. The two should agree: whenever dead air starts or ends, fresh figures should go out first, then the notice.

ReportProgress reads the monitor's Silent() state and compares it with p.silent. On a change it fires events_.deadAir at once. Only after that does it check the once-per-second gate on p.nextFigures and, if that is due, build a StreamRunFigures with level, silent seconds, packets, octets and run seconds. Between those gated ticks, a dead-air transition is announced with no figures around it. A client that shows both sees them disagree for up to a second, and the figures arrive after the notice even when they fall on the same call.

The fix is to move the figures step ahead of the dead-air step. Its early-return gate should also let a call through when silent differs from p.silent, not only when now has reached p.nextFigures. I keep the deadAir handling after it and make the figures block conditional on events_.figures, not an early return, so a missing figures handler cannot stop the dead-air notice. The schedule update stays as before: add one second, and reset to now plus one second if that is still in the past. A forced emission therefore also pushes the next regular tick out by about a second, which is fine.

A test should drive a monitor from sound to silence between regular ticks. It should check that figures are delivered first, with silentSeconds matching what deadAir reports, and that deadAir follows. It should check the same on recovery, that the once-per-second cadence is unchanged when nothing changes, and that deadAir still fires when no figures handler is set.